The import tests check that a refused or cancelled import leaves the sounding untouched, but each suite does it its own way. The exchange tests copy the sounding, call unshare on the copy, and compare with a helper of their own. The MT session test builds its copy in a lambda and compares only the two headers, VOLTS and M.PAR by hand. That last check misses most of the sounding, and the copies drift apart. I want one shared way to take a private copy and compare it exactly, used by every one of these tests, so a change to any part of the sounding is caught.

Today the exchange support file defines expect_same_sounding. It compares SNAME and STYPE, memcmps the DATAHEAD, CTRLHEAD and MODLHEAD blocks, and compares the arrays one by one: TIME, VOLTS, UVOLTS, LMASK and the rest, through SVOLT. Every test that uses it takes its baseline the same way. It copies S and then calls before.unshare(), because a plain copy shares storage with S, and a change to S would then show up in the baseline too. The MT session test does its own version, a lambda that copies SHELL.S and unshares it, and then checks only the two headers, VOLTS and M.PAR. A failed import that touched TIME, LMASK, the model header or the name would pass there unnoticed.

The cause is that the "unchanged sounding" check lives in the exchange helpers, so the session tests can't reach it. There are also two copies of the pattern itself: the unshared copy, and the list of fields to compare. The header also declares damaged twice, once with MAXEDITS and PIECE and once with only an rng. That second overload does 1 to 12 edits.

I'll use the shared test support header, tests/support/same.h, which gives qvtest::snapshot, qvtest::same_sounding and an exact comparison mode. Each baseline becomes a const snapshot(S). Each check becomes EXPECT_TRUE(same_sounding(S, before, exact)). The exchange namespace pulls in snapshot, same_sounding and exact with using-declarations, so the call sites stay short. The MT session test calls them through qvtest::. I could have moved expect_same_sounding up a level as it is. But a predicate that returns bool works with SCOPED_TRACE and with << messages the same way, and a snapshot function keeps callers from forgetting the unshare. Making the baselines const also stops them from being changed by accident. I still need to confirm that exact compares at least everything the old helper did, the names and every array included. Otherwise the exchange tests would quietly get weaker.

Then the old helper goes away: its declaration, its definition and the cstring include it needed. The two-argument damaged overload goes as well. The remaining overload gets MAXEDITS defaulting to 12, and its comment now says 1 to MAXEDITS edits. That way any caller of damaged(GOOD, rng) keeps its old 1-to-12 range, as long as the kept version starts from at least one edit, as its comment now says. I need to check its body for that, since the removed overload did 1 + rng() % 12. The loops in the USF, ASCII TEM and flat-file tests keep their order: import, boxes check, sameness check, reset. Only the comparison changes.

The tests themselves pin down the behaviour. A refused USF sounding of the wrong type, a cancelled choice prompt, a malformed file, a missing file, a read error and an EDI dataset cancel must each leave every field of the sounding exactly as it was. In the MT session the same must now hold for the whole sounding, not only its headers, VOLTS and M.PAR.